When the spot storage shrinks below the number of traced rays, the diagram is silently truncated. Afterwards it still claims to be current and keeps its per-wavelength counts. Commands that read it then report a partial diagram as if it were whole. Shrinking should instead leave no diagram behind, so the next use retraces it.

Today, when resize_spot_storage gets a count below s.ray_count, it just clamps s.ray_count to count. The entries in s.wave_ray_counts stay as they were, so they can add up to more rays than remain. Nothing marks the diagram stale either. A diagram cut this way is not the diagram that was traced, because the surviving rays are an arbitrary prefix. Keeping it around with a smaller count would be misleading.

When rays are cut off, I'll drop the whole diagram instead. That means setting s.ray_count to 0, zeroing every wave_ray_counts entry up to s.wavelength_capacity, and clearing kFlagSpotDiagramCurrent, which needs the state_flags header. Growing, or shrinking to a count still at or above ray_count, has to leave the diagram alone, and the capacity clamp stays the same. I still need to check that the spot commands honour the cleared flag and retrace. A test should shrink below the ray count and then check that the ray count is zero, each per-wavelength count is zero and the current flag is off. It should also check that a shrink which keeps every ray changes nothing.